When a mode's text ends at a special token rather than at the end of the stream, the filter treats it as if more text might still come. Anything it was holding back is then silently dropped. This covers a partial tag such as a stray "<" or "<zq", an unfinished closing citation tag, and an incomplete UTF-8 character. The model's visible output therefore changes depending on whether a key or the end of the stream follows, and on how the tokens were cut. Markup that can no longer become a tag should go out raw, and cut characters should become U+FFFD, at a key just as at the end of the stream.

Today `handle_token` takes a three-way `TextEnd` (More, Segment, Stream), but apart from `handle_citations`, which also gets `end`, the handlers only ever see `final = end == TextEnd::Stream`. When `write_text` finds a key, it hands over the text before it with `TextEnd::Segment`. The UTF-8 prelude, the citation trimming and `process_text` all behave as if more text could follow. Whatever they hold for more is then dropped with the key, following the "what it left before the key goes with the key" rule. So "a<" followed by `<|END_TEXT|>` in reasoning loses the "<". "Hello <zq" before a key loses "<zq". "ab\xC3" before `<|END_RESPONSE|>` loses the lead byte instead of producing U+FFFD. The only place Segment already acts like Stream is the citation parser's release flag, `end != TextEnd::More`.

A key means no more text of this mode follows, exactly as the end of the stream does. So I am collapsing `TextEnd` to a single `bool final` that is true for both. Keeping the enum and patching each handler to look at Segment would leave two notions of "final" to keep in sync, and nothing distinguishes Segment from Stream anymore. In `handle_citations`, the early return with the consumed count should only happen when not final. On a final call the rest of the text, including a held partial tag, has to be released instead of left for the key to drop. Search-query and tool-action handlers get the same `final`, so the cut-character case in a search query is covered too.

There is a second, separate cause in `CitationParser::parse_one`. It sets `open_citation_emitted_ = text.size() - open_start` even when the text ends in a partial closing tag that it holds back rather than emits. That counts the held bytes as already streamed. When they turn out to be plain text, or the segment ends, they are never sent. That is why the existing flush test expects `nullopt` after "cd</zq: 0:[". The fix is to count only what actually went out: `std::max(from, to) - open_start`. With that, a held "</zq: 0:[" goes out raw on release, and "</" followed by ">" yields "</>".

Edge cases I want covered: a partial opening tag that arrives alone in its own write right before the key; a held trailing "<" after a completed citation, both before a key and at stream end; text that merely started a closing tag and then continued as text; and an unfinished closing tag split across writes before a key. Each of these must give the same content and reasoning whether delivered in pieces or as one write, since cut-independence is the whole point.

The held-citation test with `with_stream_non_grounded_answer` currently asserts "a b" for the cut that ends in "<zq>b</zq: 0:" before `<|END_RESPONSE|>`. Under the new rule the unfinished closing tag is not a tag, so it becomes "a b</zq: 0:". The other cuts stay "a b". I'll turn that list into pairs of writes and expected output. The flush test's last expectation changes from nullopt to "</zq: 0:[".

For tests, I'll add a table-driven case list run both split and whole, accumulating content and reasoning, alongside the UTF-8 test where an incomplete character before a key becomes U+FFFD in content and in search-query text. I still need to check that the tool-call held-text drop after a key doesn't now double-emit anything the tool handler releases on a final call.